The fit's JSON output lists each section's three resistor values in the internal slot order, not in designator order. So they don't line up with R1, R2, R3 on the page or in the parts list. The JSON should use the same designator order the printed table already uses.

The printed table walks the resistor slots in a hand-written order, R2, R3, R1, noted in a comment as feedback, shunt, input, so that the values come out in designator order. sectionJson in the JSON writer instead iterates fs.positions directly. That yields the internal slot order, so "resistors_ohms" disagrees with the parts list. Rather than copy the literal order a second time, I'd put it next to resistorDesignator as an inline constexpr array, kSlotsByDesignator. Both the table and the JSON then iterate it and look up the position through slotIndex. The table's output stays the same; only its source of the order moves.

The CLI test currently compares against fs.positions[k], which would keep passing with the wrong order. It should write the session with -o and reopen it. Then it builds a map from boardParts designators to values and checks that the k-th JSON value for section s equals part R(3(s-1)+1+k).